The session tests only ever run against a plain Host, but real Windows Hosts either hold their own lock while they notify or run other threads' calls on their own thread. A flood of presses arriving while the Host notifies should be tested against both kinds, without hanging and without losing a press.

Today the host-threads test file defines its own HostKindCase struct and a local kHostKinds table naming the two real kinds, OwnLock and OwnThread. HostThreadsTest is parameterised on that table. I now want a second parameterised suite in the session tests, which floods Stop, F1 and fader touches while this thread notifies and pumps. Copying the table there would let the two lists drift apart. So the named list belongs next to the HostKind enum, as NamedHostKind and kRealHostKinds. Both suites instantiate from that one list, and the existing CaseName() naming keeps working because the struct still has a name field.

In this file, that means dropping the local struct and array, switching WithParamInterface to NamedHostKind, and pointing INSTANTIATE_TEST_SUITE_P at kRealHostKinds. The test names stay the same because the name strings are unchanged. The new session test should pin down three things: every press reaches the Host exactly once, a watchdog stops a hang, and the Host's final update is shown on the surface.